The help button opens the first help document it finds, and one place it looks is a folder worked out from where the program sits: the program's folder, then up one and into share/nuboteru. If the program runs from a place like a folder under /tmp, anyone could put a document there, and the viewer would show it as the game's own help. The same goes for a document, or its folder, that others can write. Help should look only in the data folder, beside the program, and the installed data folder fixed when the game is built. It should pass over any document that someone other than the user or root could have written, and say so once on stderr.

Today HelpFolders returns three folders: the data folder, then the program's folder joined with NUBOTERU_DATA_FROM_PROGRAM (by default "../share/nuboteru") and cleaned, then the program's folder itself. TryOpenHelp walks that list and stops at the first folder where the help file is a regular file, with no regard to who owns it or who may change it. The second entry depends entirely on where the binary happens to be. Its parent's share folder can belong to anyone, so whoever controls that folder decides what the help button shows.

The game modules need the same rule, and the module loader is moving to an installed folder fixed at build time rather than one found from the program's place. I want help to follow that. HelpFolders becomes the data folder, the program's folder, and NUBOTERU_INSTALLED_DATA. That last one is an absolute path the build passes in, so the build files probably have to define it and can stop defining NUBOTERU_DATA_FROM_PROGRAM; that still needs a look. I could have kept the relative lookup and only added ownership checks. But a folder found from the program's place is still a folder nobody chose, so I would rather not look there at all.

Folders alone are not enough, because the data folder or the program's folder can also be writable by others. So TryOpenHelp asks JudgeFile from store/trusted_file.h about each candidate. A kTrusted verdict opens that document. A kRefused verdict passes the document over and moves on to the next folder. Any other verdict, probably just "not there", is skipped quietly as before. I track the result with a found flag, because after the loop the last QFileInfo says nothing about whether a trusted document was found.

A refusal has to reach the user somewhere, but pressing the button again should not add a new line each time. TellRefused keeps a static QSet of paths already reported and prints "nuboteru: not opening <path>: <reason>" only the first time it sees a path. The reason comes from the verdict. Judging from the tests I am writing, it reads like "may be written by others (mode 0777)". A folder its group may write, at 0775, counts as others too, and so does a file at 0646 inside a 0755 folder.

For the tests, the game module tests already carry a StderrCapture class. I will move it into a shared stderr_capture.h so the help tests can use it as well. The tests should pin down four things. HelpFolders returns exactly the three folders in the new order. A document planted in the program's parent share/nuboteru is never started. The test first checks that this folder does not already exist, and removes it before asserting, so a failure cannot leave it behind. For each permission case, with and without a trusted later folder, two presses must give kOpened with xdg-open on the safe copy, or kNoFile with nothing started.

The stderr assertions check for exactly one newline across both presses, the expected prefix at the very start, and the mode reason somewhere in the line. Each case puts the open folder back to 0755 before the TempDir is removed, so cleanup does not fail on a folder left at an unusual mode. Because the set of told paths is static, every case has to use a fresh TempDir path. Otherwise an earlier case would swallow the line.